Saving the selected icons currently runs inside the main window's own loop, which pumps pending events itself to keep the window responsive. While it runs, the window relies on a separate "save running" marker to keep commands off. A long save cannot be stopped the way an extraction can, and its errors do not come back in a consistent way. The save should run like an extraction does: in the background, with the window plainly busy until it ends. For large saves, the saving page should show and offer the Stop button. When the save ends, any failure or stop reason should reach the user.

Today SaveIcons sets saveRunning_, calls BeginSaveBusy, and then runs SaveSelected synchronously. TWindowSaveQuestions::ProcessPendingEvents calls processEvents inside that loop. Because a small save never shows the busy page, busy_ stays Idle for it. To compensate, Idle() and Snapshot() both look at saveRunning_ and pretend the window is Saving. That gives two sources of truth. It also means EndSaveBusy only ever undoes the page, while a scope guard's destructor handles the small-save case through scheduleUpdate.

I am moving the save onto the window's job runner as a TSaveJob, with SaveEnded as its completion. Once the save is asynchronous, a destructor-based guard no longer fits: the busy state has to outlive SaveIcons. So I drop saveRunning_ and let busy_ carry the state for every save. A new beginSave first tries BeginSaveBusy for the page. If that returns false, it still sets busy_ to Saving and refreshes the commands. Snapshot and Idle then report busy_ directly. I need savePage_ so that EndSaveBusy can always return to Idle but only tear down the page (favorites, pStop, bottom panel, animations, status panel, client widget) when one was actually shown. BeginSaveBusy now shows pStop and clears stopping_, so a stop from an earlier run does not carry over.

There are a few edge cases. If runner_->Start refuses the job, EndSaveBusy must still run, or the window stays busy for good. The questions object has to live in saveQuestions_ until SaveEnded resets it, because the job holds a reference to it. A test should check that a small save leaves the page hidden while Idle() is false and actEditRemove is disabled during a question. It should also check that a large save shows the page, and that the window is idle again afterwards.